Each custom-drawn VCL control (TPanel, TImage, TLabel, and probably TGroupBox too) handles its own window messages with the same block of code. It answers WM_ERASEBKGND so the background is not erased, routes WM_PAINT and WM_PRINTCLIENT through vcl::Paint, and sets the result. This repetition hides what each control actually draws, and any fix to how painting messages are handled has to be made in every control. Each control should keep only its drawing code, while painting behaves exactly as it does today, including TLabel redrawing when it is enabled or disabled.

Today TPanel and TImage each set ControlHost::onMessage to a lambda with a switch over the message. WM_ERASEBKGND sets result to 1 and claims the message. WM_PAINT and WM_PRINTCLIENT both call vcl::Paint with the window, message and wParam plus an inner lambda that takes the DC and client rect, then set result to 0. Everything else returns false so default handling continues. TLabel has the same shape plus a WM_ENABLE case that invalidates the window but still returns false. Apart from TLabel's WM_ENABLE case, the only part that differs between controls is the inner drawing lambda. Everything around it is copied.

I want one shared helper that builds the onMessage handler from a drawing callback. I'll call it vcl::DrawnHere and put it in a new header, platform/vcl/windows/Drawn.h. These files then include Drawn.h instead of Win32.h. I'm assuming Drawn.h pulls in Win32.h itself, because the drawing bodies still use FillRect, BrushOf, BackgroundBehind, DrawEdge and AlphaBlend. I need to check that. The callback gets the HWND as well as the DC and rect, because TLabel's drawing reads the window text and the enabled state from it. TPanel and TImage simply ignore it. Another option was a virtual paint method on a base class. That would mean changing TControl and TWinControl, and ControlHost already works through a std::function-style onMessage. A factory that returns such a handler fits what exists and keeps each control's constructor short.

DrawnHere has to reproduce the current behaviour exactly. It claims WM_ERASEBKGND with result 1, because these controls fill their whole client rect when they paint and skipping the erase avoids flicker. It routes both WM_PAINT and WM_PRINTCLIENT through vcl::Paint, so printing into a supplied DC still works. It sets result to 0 for those, and returns false for anything else. The TImage body keeps its early return when there is no bitmap, and that return now leaves the new callback rather than the old inner lambda. Since the background has already been filled by then, nothing changes.

TLabel is the one case the helper doesn't cover completely. Its WM_ENABLE invalidation has to stay. I'll keep the result of DrawnHere in a local variable and wrap it in a small lambda. The wrapper invalidates on WM_ENABLE and then forwards every message, including WM_ENABLE, to the painting handler. For WM_ENABLE that handler returns false, as the old code did, so default processing still runs. The wrapper captures the handler by value, so nothing is left dangling after the constructor returns.

Other custom-drawn controls, TGroupBox in particular, should move to the same helper. Any remaining users of the old pattern need a look to confirm they switch headers correctly. The handlers still capture this, so their lifetime is tied to the control, just as it is today.

Tests should check that WM_ERASEBKGND returns 1 and is claimed by each control. WM_PAINT and WM_PRINTCLIENT should produce the same pixels as before: TPanel's fill colour and the raised or lowered bevel, TImage's picture alpha-blended at the top left over the background behind it, and TLabel's text in each alignment. Unrelated messages should fall through as unhandled. Enabling or disabling a TLabel should invalidate it and change the text colour to the grey-text colour.